The test engine cannot yet act like a real helper that writes f (the client does that without the helper) but then fails every other question. The sheet's handling of this case, which should give a numerical study that says why, needs a test.

The canned engine in the tests now has one way to refuse study: `noStudy`. It makes `Give` leave every answer undetermined with that reason, and this includes `SetFunction`. A real client writes f itself even when its helper program is down, so `SetFunction` comes back determined while `DomainOf` and every later question fail. The builder is about to treat this case by asking for the domain right after f is written. If that answer's reason means the engine is down, it marks the whole study as not exact. There is no canned case that reaches this path yet.

I'm adding a `helperDown` string to `Canned`. In `Give` it acts as the reason whenever `noStudy` is empty, so each derived question is undetermined with it. `SetFunction` alone overrides this and returns `{true, c_.f, ""}`. I keep it separate from `noStudy` because that case still has to model a formula the engine cannot write at all. A test built on it should show the Function section reporting the helper's reason, with no exact section after it.